The picker window is hard to use without a mouse. Tab moves through the controls in the order the code happens to create them, not in the order the panels appear on screen, and that order stays the same after the user switches to another layout. Nothing clearly shows which control has the focus. The colour frame has its own menu, but only a right click opens it; the Menu key and Shift+F10 do nothing useful there. Keyboard and screen-reader users need Tab to follow the visible layout, a visible focus indicator, and a keyboard way to open each control's menu.

Today the constructor calls `createAreas()`, and a comment there says the areas are created in the order the controls take the keyboard focus. The tab order is therefore a side effect of construction order. It cannot follow the panels when `WindowShell`'s geometry handler moves the palette and the picture around. So I want an explicit chaining step that sorts by on-screen position. I run it once after `createAreas()`, and again at the end of the layout lambda in `wireAreas()`, because a new layout makes the old order stale. Once that exists, the construction-order comment no longer describes anything true, so it goes. A focus ring attached to the window goes in right after the first chaining. Accessible menus are installed before any area builds its menus.

For context menus from the keyboard, I intercept in the window's existing `eventFilter`, next to the wheel handling. The watched widget must be this window or a descendant, and it must itself have the focus. Without that check, every ancestor that sees the event could react to it. The Menu key always opens the focused control's menu. Shift+F10 is harder, because the main menu already uses it for "Zoom x 10". I only take it over on a control that has a menu of its own, and everywhere else it keeps its zoom meaning. Intercepting only the KeyPress is too late: Qt resolves shortcuts on ShortcutOverride first, so the zoom action would fire. I accept the ShortcutOverride and open the menu on the KeyPress.

The frame's menu moves onto the panel itself. The panel gets a custom context-menu policy and its own signal handler, so right click and the keyboard take the same path. That makes the `frame->contains(...)` branch in `contextMenuEvent` redundant. It probably would not be reached for the frame anymore, since the panel handles the request itself. The window handler therefore just pops up `pupMain`. I still need to check that a right click on the frame never also opens the main menu.

Other files move with this. The frame panel and the HSV picture become focusable and get accessible names. Palette slots react to Enter, Space and the arrows. The Options button gets a name and opens its menu under itself from the keyboard. The frame's menu items get consistent capitalisation.

Tests should pin down several things. Tab order must match the visual order, both initially and after choosing another layout. The Menu key on the focused frame must open the frame's menu. Shift+F10 on the frame must open that menu and must not zoom. Shift+F10 on a control without its own menu must still trigger "Zoom x 10". A right click on the frame must open only the frame's menu.